The window presenter can only copy the picture to the window one pixel per pixel, and only the parts that changed. A new watching program needs to zoom and pan around the colony and draw marks over the picture, such as ant outlines, before it reaches the window. The presenter should show any chosen part of the picture at any scale and let a caller draw over each frame.

Today the Presenter holds a window, a picture Canvas and a visibility flag. Copy takes the picture's dirty rectangles, merges them and copies just those regions straight into the window surface. That only works when window pixels map one to one onto picture pixels from the corner. A zoomed or panned view, or anything drawn on top, breaks the dirty-rectangle idea: one changed picture pixel can cover many window pixels, and an overlay would be wiped by partial copies. So I keep the dirty path for the identity view with no overlay. Any other view, or any overlay at all, goes to a whole redraw.

The whole redraw fills a 0xRRGGBB frame buffer kept as a member, so it is not allocated again each frame. Window pixels that map outside the picture are left black. The picture's dirty state is cleared, then the overlay callback gets the frame, its size and the PictureView. After that the frame is converted into the target's format under a lock if the target needs one. Changing the view marks the whole picture dirty, so going back to identity repaints everything. The header now needs PictureView, std::function, vector and an SDL_Surface forward declaration. Tests should check that the identity view still draws correctly through the dirty-only path, that an offset or scaled view reads the right picture pixels, and that pixels outside the picture stay black.